When a list has no valid primary characteristic, ripristina_da_tab_new logs the reason and returns early. It skips the usual closing log lines, "debug 1" and the "fine" line with elapsed time. Every exit should end the log the same way, so runs can be read and timed consistently.

Today ripristina_da_tab_new checks dm.GetIdxPrimaria() <= 0, logs the "caratteristica primaria (IdxPrimaria) mancante" message and returns. Only the normal path logs "  TGestore.ripristina_da_tab_new debug 1" after chiudi(). Both the normal and exception paths then fall through to the "// TGestore.ripristina_da_tab_new fine " line with TempoSsZzz(inizio). So the early return leaves the log without its closing pair. I could copy the two LogHost calls into the early branch, but then the strings live in two places and can drift. Instead I'll put each in a small local lambda, one for the debug line and one for the fine line that captures inizio. The early branch and the normal path call them, so the text stays in one place. The exception path still logs only the fine line, as before.

The test for the missing-primary case should check the last two log entries. The second to last must equal the debug line exactly. The last must start with the fine prefix, because the elapsed time varies. It should assert there are at least two entries before indexing.